Under ICMP echo probing, the trace should place the "[4.2-3 BSD bug?] the next gateway may errantly reply with reused TTLs" note on the right hop. That hop is a router that answers with time exceeded after a long silent stretch of the route. The test expectations should say so, instead of reusing the TCP case.

Today the icmp row in the reused-TTL data is a copy of the tcp row. It uses the "reused" scenario with parameter 2 and the same expected pair, -2 and 0, even though echo probing behaves differently. With echo probing, the gateways that answered with time exceeded are marked. So the note should follow from a silent run of about half the route, followed by a router that answers. The "reused" scenario does not exercise that case. I replace the row with one that says what it checks: a five-hop lab with "silent:2+silent:3", the same -P icmp -m 8 arguments, and the expected pair 4 and 2. A short comment explains why the icmp case differs from the tcp one.

The tcp row stays as it is. The logic that emits the note for echo probes probably needs a look, so that it matches these expectations. Related expectations change alongside this row, in the matching and quote-parsing tests. The test should pin down both the note text and the position the row expects for it.